The backup program has no way to prove that the last backup can actually be restored. Running "verify" today ends at once with "unknown command or word". What is wanted is a "verify" command with optional "--into DB" and "--keep". It should check every file of the last run against that run's manifest and replay the files into a scratch database, which is dropped afterwards unless --keep is given. It should then compare every table's rows and every document. A backup that has never been restored is only a hope.

Today ParseProgramArguments knows auto, restore, login and test or a web address as the first word. Anything else, including "verify", becomes a usage error naming the word. The command-line tests pin that down directly. They list "verify" among the unknown words, and the no-display test uses bare "verify" as one of the mistakes that must end with the usage code before Qt starts. I have to flip both of those. I also need a new Verify command in the parser, the help text and RunCommandLineOnly, where it should fall through to the real run the way Backup and Restore do.

I scope the switches to the verify command instead of accepting them globally. Otherwise "auto --keep" would pass silently. "--into" takes its value either as the next argument or in the "--into=" form. An empty value, or a missing one, reports "--into needs a value", in line with how --caption already complains. Unknown switches after verify still fall through to the generic "unknown switch" problem.

The tests should pin several things down. Bare "verify" and "verify --into scratch --keep" parse as Verify, and so does "verify --into=scratch". "verify --into" alone gives the value error. "verify --bogus" is still a usage error, and "auto --keep" is rejected. Case matters, so "Verify" must stay an unknown word, because the first argument is matched exactly as written. In the no-display run test, I replace bare "verify" with "verify --bogus" so the list still holds four real mistakes that end early with the help. The actual verification against a database probably needs its own test elsewhere.